The settings file's section and key names ("Send"/ID, Com and Baud, "Display"/Format, the city Attr and year entries) are spelled out by hand across the device commands, the main dialog, the preview code and the message-size check. The copies have already drifted: the device ID falls back to 0 in the send path but to 1 in the Option dialog, and Baud is read as text in one place and as a number in another. Every reader of a given setting should use one shared definition, so a key or default cannot differ between callers. Behaviour otherwise must stay the same.

Today this file keeps its own copies of the names it needs: `kSendSection`, `kDisplaySection` and `kFormatKey`, a `deviceId` helper that reads "Send"/"ID" with a default of 0, and `portSettingsText`, which reads "Send"/"Baud" as a string defaulting to "9600" and appends ",N,8,1". `openPort` reads "Com" with a default of 1. The city values come straight from `GetProfileString` with `kAttrKey` and `yearKey(...)`. `SendWithAck` is handed the whole `Profile` and probably digs its timing values out of it on each call. The main dialog repeats the same lookups with its own literals, and there the ID default is 1, not 0. So the ID a user sees in Option on a file with no ID entry is not the ID this file would send. That mismatch is what makes me want one definition per setting.

My plan is to give each group of settings a single reader. Device settings (id, com, baud) get a `DeviceSettings::read` with `idInRange()` and `lineSettings()`. Link timing gets `LinkTiming::read`. Display format gets a read/write pair. City fields go through `readCityAttr`, `readYearEntry` and the other helpers in the city-list code. One alternative is to move the string constants into a shared header and leave the call sites as they are. That removes the spelling duplicates but keeps the defaults scattered, and the defaults are where the drift actually is. Putting the default inside the reader fixes that. Before settling it, I still need to decide which ID default wins and check what the dialog's option reader does.

For `SendWithAck` I will pass a `LinkTiming` value instead of the `Profile`. In `sendCities` I read it once, before the port opens, and reuse it for the clear-memory message and every city message. That is a deliberate split. The comment in `sendCity` says the city values are read again for each message so that the window follows edits made during a long Send, and that stays true because `CityValues` still rereads per message. Timing is port behaviour rather than window content, so fixing it for the length of one run seems right. `SyncClock` and `sendFormatIfChanged` read it at the point of sending.

Some edge cases need care. `sendRefusal` must still refuse a Display list longer than `kMaxSlots` before looking at the id. The id check must keep exactly the old bounds, 0 through `kMaxDeviceId` inclusive, and `idRefusal` still reports the raw id. `sendFormatIfChanged` must still return `Unchanged` when the stored format equals the requested one, compare against a default of 0, and report a failed write of the new format as `NotStored`. `SyncClock` keeps opening the port first and then parsing `GetSettings()` back, so the computed line time is unaffected. In that computation only the name of the time helper changes, which callers elsewhere need to follow.

Outside this file, removing `portSettingsText` means any other caller needs a look. `SendWithAck`'s signature and its definition must change together. The message-size check, the preview code and the Option dialog should switch to the same readers. `city_list` needs the attr, zone and year-entry helpers, built on shared key descriptors rather than its own section constants.

Tests should pin down the following. The defaults are used when keys are missing: com 1, baud 9600 giving "9600,N,8,1", format 0, plus whatever ID default is chosen. The id bounds refuse at -1 and at `kMaxDeviceId + 1` and accept both ends. `sendMessages` gives byte-identical output for a sample profile, ten city-year messages per Display entry after the clear-memory message. A format write followed by a read round-trips through the same key that `clockShows24Hour` consults.